The captions under the main panel's bottom buttons (Play, Next, Previous, and Edit or Convert) are drawn over the lower edge of the buttons. The buttons end on different rows: the Play layouts run to 199 or 200, Next and Edit/Convert to 198, and Previous to 201. As a result, caption glyphs land on the buttons' dark bottom edges in every mode. All bottom buttons should end on one row, just above the captions' capitals, so that each button face appears untouched and each caption stays readable, in every panel mode.

Today the bottom button rectangles in kHolderPlaces, along with kComposePlay and kOtherPlay, have hard-coded tops and bottoms that don't agree with each other. kBottomCaptionTop is 195, and the label face has two rows of leading, so the caption capitals start at row 197. Every bottom button currently ends past that row: Next and Edit/Convert end at 198, compose Play at 199, the other Play at 200, and Previous at 201. The caption glyphs therefore overwrite the buttons' darker lower edges.

I want a single constant derived from kBottomCaptionTop, set at kBottomCaptionTop + 2, and every bottom button should end there. Each button keeps its current height: 31 rows for compose Play, Next and Edit/Convert, 34 for the other Play, and 35 for the Previous holder. Its top is the end row minus that height, so the whole face shifts up instead of being cropped. Deriving these values from the caption top keeps the two tied if the caption row ever moves, which hand-editing five rectangles would not. Both constants have to be declared above the holder table because the table uses them. I am leaving the other holders alone, including the Power holder at 14,147..74,203, since only the captioned bottom buttons are in question.

Other code depends on the old numbers. A panel test that expects the Play bounds in edit mode needs to change to 99,163,231,197. The screenshot test's faceShown origins for PanelNext and PanelComposeIdle need to move to row 166. A screenshot check should also confirm that each bottom face, at the spot where its mode places it, matches the skin image pixel for pixel within a small tolerance. That check pins down that no caption touches a button, and it should run in every mode.